The Accept category is missing four topics: Informal invitation, Job offer, Resignation and To perform. Someone who wants to accept a dinner or party invitation, a job, an employee's resignation, or an invitation to speak or perform finds nothing for it. Each topic should appear with the same three views as the other Accept topics: sample letters, numbered guidance sentences, and short phrases. Each needs the correct heading, section layout and placeholders. The template tests should check every new entry and the new total for the category.

The Accept templates currently cover 21 entries, and the routing test checks for exactly that with `QCOMPARE(own.size(), 21)`. In `form_data` there is one row per entry, numbered 1 to 21. Each row gives the topic title, the mode (L, S or P taken from `TemplateMode`), the heading or mode label, two numeric values, a layout string such as "H/_/T/20/T/22/T/22/T/21", the list of numbered section headings, and the placeholder counts. The last topic ends with row 21, whose closing heading is "4. Close by expressing sincere appreciation for the honor." Informal invitations, job offers, resignations and speaking or performing invitations have no template, so users can't accept any of those.

The content itself belongs in the template text source. There I'll add each topic three times, as Letters, Sentences and Phrases, in the same raw-string format the existing topics use. The letter headings are "Accept an informal invitation to a social event", "Accept a job offer", "Accept a resignation" and "Accept an invitation to speak or perform". Adding those entries raises the Accept total from 21 to 33, so the routing assertion has to change to 33. I also need to check that each new entry still routes to exactly one kind, since the loop asserts `t.kinds.size() == 1` and keeps a set of entries already seen.

For each new entry I'll add a row to the data-driven `form` test rather than writing separate test functions. The existing rows already check title, mode, heading, the numeric columns, layout, headings and placeholders in one place, so rows 22 to 33 fit that pattern and give the same coverage as the older topics. Letters rows have an empty headings list, because letters have no numbered sections. Sentences and Phrases rows for the same topic usually share their headings. The exception is Job offer: its Phrases view words the first and last headings differently ("1. Begin by expressing your pleasure in accepting the offer", "4. Reaffirm your interest"). Its Sentences view instead shows the first two headings as "#19" and "#15", so the rows must be written out separately. Some headings appear in the "#N" form instead of as full text, and I'll copy whatever form the existing rows use for each position.

The layout strings need the most care. Some topics put a blank line between a heading and its body ("T/_/30") and some don't ("T/20"). Resignation Sentences even starts "H/T/_/8" with no blank line after the header, and To perform Sentences has a "T/1/_/9" run. Placeholder strings vary too: some entries have none, others have "XX=5|Your_City=1" and similar. Each row has to match the text exactly as written in the source, or the form test will fail on a real mismatch rather than catch one.

All three mode constants L, S and P are used by rows in the data function, so the `Q_UNUSED` line serves no purpose and I'll drop it while I'm here. Separately, a few wording fixes in older Accept letters go in alongside this work. For example, one letter now reads "be with you by seven" and another "shines on you all". Any checks on their character counts probably need a look as well.

In the tests, the routing test should pin the total at 33. Each new form row should pin the size and the second numeric value, the exact section layout, the heading text, and the placeholder tallies. That way a later edit to any of the new templates shows up as a test failure.